When vexserver is started from a copy of the program in another folder, and server.so is in neither the working directory nor the program's own folder, the server should exit with status 1. Its message should give both places it looked for server.so, as full resolved paths, so operators can see where the module has to go.

The existing tests in this file are parameterised rows about where the module is found. None covers the case where the module is absent everywhere, and a vague "cannot load server.so" leaves an operator guessing which directory was searched. I want the failure to name the working directory and the program's own directory, both resolved. A relative path or one with symlinks would not line up with what the operator sees. I also need to check that the loader's error path actually produces this exact wording and the exit code 1.

The test copies kProgram into a fresh scratch folder, so nothing sits beside it, and runs it with a GameFolder as the working directory. The GameFolder probably has the configuration but no server.so, though I still need to confirm that. The test then expects exit 1, and the output must contain the sentence with both fs::canonical paths. Using canonical paths on the test side keeps it stable where the temporary directory is a symlink. The full output is printed if that sentence is not found.